When the user toggles Word Wrap or reloads the settings, the note should keep their place in the text: the selection, which end of it the caret sits on, and the first line shown. When a reload or a save brings in different text from the file, the caret should go to the end of that text with the end in view. Today there is no real-input test for any of this, so a regression in the caret, the selection direction or the scroll would go unnoticed. Add one, driven by real keys, that types a character afterwards to show where the caret really is.

The real-input suite already has the Ctrl+A test. It clicks into the text, waits until the editor has the focus and then types. The new test needs the same focus first, so I'll move the click and the wait into a fixture helper, `clickIntoText`, and call it from both tests. Keys go wherever the focus is when the system takes them, and without the focus there is no caret to read at all.

Turning Word Wrap on or off probably means a new edit control, and a reload or a save that takes in outside text refills the editor. Either can lose the selection, flip its direction or scroll back to the top. The production side is meant to record the place before and put it back after. `EM_GETSEL` always returns the selection in order, so the direction has to come from comparing the caret position with `EM_POSFROMCHAR` of the selection start. Setting the selection does not scroll a multi-line edit, so the first visible line has to be restored separately with `EM_LINESCROLL`. A test that only reads `EM_GETSEL` back cannot tell which end the caret is on. So after each command I press Shift+Right and type one character. If the caret is at the end, the selection grows by one at its end. If it is at the start, the selection shrinks by one at its start. The expected text follows from the start and end taken before the command, and a wrong direction shows up as a wrong result.

For the text I'll use forty short numbered lines ("line 00 abcdefghij" and so on, joined with CRLF) in a note that shows about ten. The snprintf for these needs stdio.h. The keys go to Ctrl+End, up fifteen, down three, Home, right three, then two Shift+Left or Shift+Right. That puts the selection mid-memo and the first line shown past the first. I assert both of these before the command so the test cannot pass vacuously.

A table drives the steps: Word Wrap on, Word Wrap off with a leftward selection, a reload with unchanged text in both directions, a reload that brings new text, and an outside change taken in by a save. Each step begins by broadcasting a save, so the character typed in the previous step is stored. That makes the last case well defined: nothing has been typed since the save, so the save takes the outside text in rather than overwriting it. For the new-text steps I write thirty lines of another word to the file. I expect that text with the typed character appended, since the caret goes to the end. There I check only that the first visible line is past zero, because the end must be in view.

After each command I pump messages and require the focus to still be on the editor. Where the text is unchanged, I require the same selection start and end and the same first visible line. Then comes the typed key. I wait for the text to change, capped at INPUT_WAIT_MS, and compare it with the expected string. SCOPED_TRACE carries the step's label, so a failure names the case.